The game's drawing code for the round thumbnail, the status bar and the floating scores still reaches into process-wide globals for the dirty-rectangle manager and the shell's back buffer. The rest of the game and the dialog scenes are moving to take their page, meaning back buffer, dirty rects and mouse, from the scene they belong to. This file should do the same, so no drawing path here depends on global shell state. That keeps the game consistent and lets a scene run against whatever page it was given.

Right now DrawRoundThumb draws the small round image onto g_DirtyRects.GetBackground(). DrawStatus draws the kind icons, and runs g_SpritePool.UpdateAll while the bonus is active, against g_Shell.backBuffer. DrawFloatingScores also draws each floating score into g_Shell.backBuffer. Elsewhere Game now has Page(), which returns the scene's FramePage, and BackPage(), which forwards to scene->BackPage(). Scene keeps a page pointer where it used to keep a backBuffer. So the fix here is to swap each global for the accessor. I use Page().dirtyRects->GetBackground() for the thumbnail and BackPage() for the icons, the sprite pool update and the scores.

Once that is done, this file no longer needs the dirty_rect_manager.h and runtime/shell_state.h includes, so I drop them. Game::Page() dereferences scene->page, so these draw calls now require the scene to have a page. That probably holds once the scene has been entered, but I should check how the Game's scene gets its page before drawing starts. DrawStatus still takes a surface parameter, and the icons and sprites ignore it in favour of the back page, the same as they did with the global. I keep that unchanged. g_SpritePool stays global for now. A test should confirm that the thumbnail lands on the page's background surface and that the icons, sprites and floating scores land on that page's back buffer.